The audio test helpers keep their own temporary-folder class, which duplicates the one the shared test utilities already provide. Two test files also repeat the same "size of a file, or 0 if it is missing" code. The helpers should reuse the shared folder, and the size check should be written once so the media-player and music tests stay short and consistent.

Right now testaudio defines its own TempDir. It builds a path from temp_directory_path with an "audiotest.XXXXXX" pattern, calls mkdtemp, and removes the tree in its destructor. Callers reach files through its file() member. The common test utilities probably already offer vantor::test::TempDir, so I'll delete this copy and use a using-declaration in the header so that testaudio::TempDir keeps working. The callers then form paths with operator/ on the dereferenced pointer instead of file(). I still need to check that the shared class supports that and converts to std::string. I considered keeping a thin wrapper with file(), but that would just preserve the duplication.

Both MediaPlayerTest and MusicSoundTest carry the same heardBytes body: file_size with an error_code, returning 0 on error. I'll move that into the helpers as one function returning uintmax_t. A file that does not exist yet reports 0, which waitFor loops rely on before the disk driver writes anything. The tests that call it should still wait on the size growing and then check the peak.